Tags saved to a wave file sometimes do not come back when the file is reopened. This happens when the file already holds an INFO list before its sample data, either one written by another program or one holding older tags. After saving, the reader returns nothing or returns the old tags instead of the new ones. Saving and then reading must round-trip in all these cases. Separately, a file whose format chunk sits after the data should be refused with a clear message. Saving it today would leave a file nothing can read.

Today `ReadTags` takes the first INFO list inside the WAVE form and reads the ICMT comment from it. If that list has no ICMT, or the comment cannot be read, it returns with no tags. `WriteTagsToFile` uses its own `FindDataEnd`, which walks the chunk headers from offset 12 until it reaches "data". It keeps everything up to the end of the samples, drops the rest, and appends a pad byte if needed plus a fresh tag list. New tags therefore always sit after the data. Any INFO list before the data survives the write, and the reader then finds that list first. With another program's list (say, only ISFT), the reader finds no comment and gives up. With older tags, it returns the stale ones. That is the whole bug.

Several fixes come to mind. Removing or rewriting the INFO lists that sit before the data would mean moving the samples, which costs a lot on large files. It would also destroy another program's metadata. Putting the tags in front is just as costly. The simpler fix is on the read side. I will walk every INFO list in the form and keep the last one whose ICMT reads successfully. The writer always puts its list last, so the newest tags win. A later INFO list without a readable comment does not override an earlier good one. I step through the lists by narrowing a copy of `wave`: the new start is `PadToEven(info.End())` and the remaining size is `wave.End()` minus that start. The loop stops when nothing is left or no further INFO list turns up. `m_strTags` is set only if a comment was actually found, matching the old early-return behaviour. The old code read the comment straight into `text`, but now I read into a temporary candidate so a failed read cannot clobber one that already succeeded.

On the write side, I want the chunks located the same way `ReadHeader` finds them, through `RiffReader::FindChunk`, not by a separate hand-written walk. The two could otherwise disagree about where the data ends. I build the WAVE chunk from the 12-byte header: data at offset 12, size equal to the RIFF length minus the four bytes of the form type. I then find "data" and fail with the existing "File has no data chunk." message when it is missing or its end runs past `FileSize()`. That keeps the truncated-data case behaving as before. Whether `FindChunk` itself clamps to the file size still needs a look, but the explicit check covers it.

Because everything after the data is replaced, a "fmt " chunk placed after the data would be thrown away, leaving an unplayable file. If the format chunk's offset is beyond the data's, I refuse with "File has its format chunk after the data chunk." and leave the file untouched. `FindDataEnd` then has no callers and goes away.

One edge case is worth stating plainly. Stale tags before the data stay in the file, so the result depends on the reader preferring the last list. That is intended and is explained in a comment above `ReadTags`.

The tests should write files with an INFO list from another program before the data, with older tags before the data, and with older tags on both sides. For each one, the test sets new tags, writes, rereads, and checks that the description, the artist and the whole `BuildTagBlock` match. A failure case should place data before fmt and expect the new message.